When the script path is passed on the command line between double quotes, as a path with spaces must be, the quotes stay part of the path. The script is then not found. The path should be used without the enclosing quotes.

ResolveScriptPath takes the script's text from the command line and, in one branch, strips switches out of it with RemoveSwitchesFromText. It then combines it with the program folder using the host's path separator. Nothing removes the double quotes a user writes around a path with spaces, so a quoted path keeps its quote characters and probably fails to resolve. I want to drop a pair of quotes only when they enclose the whole text, ignoring blanks outside them. For that I use TrimSpaces, and I require at least two characters with a quote at each end. Any other quote stays put. I don't strip every quote character, because that would alter paths that legitimately contain one.

Edge cases: a lone quote, or text shorter than two characters, goes back unchanged. That includes the untrimmed original, surrounding blanks and all. An empty pair of quotes yields an empty string. When quotes are stripped, only the inner text is kept, so the blanks between the quotes stay in the path and the blanks outside them are gone. I apply this after the switch removal and before the folder join, so it covers both branches. Tests should pin down several cases. A quoted path with spaces resolves correctly. Spaces outside the quotes are tolerated. A quote in the middle, or a quote at only one end, survives. Text with no quotes behaves exactly as before.